When a file is not a D88 image, the "what a file is" report sometimes says "it looks like text" for content nobody would call text. A run of bytes that each fall in the half-width katakana range, such as random binary, is treated as Shift_JIS text. Text should be reported only when the bytes actually read as written text, while real Shift_JIS text should still be recognised.

ReadsAsShiftJis walks the start of the file. It rejects ASCII control bytes and 0x7F, skips any byte from 0xA1 to 0xDF as half-width katakana, and checks the trail byte of two-byte characters. If nothing fails, it returns true. Any byte in 0xA1–0xDF therefore passes alone, so a stretch of such bytes with no letter, space, line break or full-width character counts as text. That is just what arbitrary binary reads as. I don't want to drop half-width katakana entirely, because real Shift_JIS text uses it. Instead, the walk should note whether it meets at least one ASCII character or one complete two-byte character, and return that at the end rather than a plain true. Katakana mixed with written characters still reads as text.

The WhatAFileIs table should pin the boundaries. A kilobyte of 0xFF gives a plain "no". One 0xA7 byte and the first 600 bytes of a real image are too short. Text that starts with an escape sequence is not text. A Shift_JIS line with full-width characters and a CRLF is still reported as "it looks like text".